Typing a value into a parameter through effString2Parameter should fail when the number lies outside what that parameter can show. Today such a number is clamped and accepted: "13 dB" sets the EQ to its end stop, and "11" on master volume, "2" on the amp model or gate, or "12" on tuning are all taken. The host then believes a value was set exactly when it was not. Out-of-range text should be refused and leave the parameter unchanged, just like text that does not parse.

Right now every text path clamps instead of checking. LawFromText runs a switch's number through a 0..1 clamp, and for other laws InverseOf clamps its result into 0..1. IParameter::NormalizedFromText clamps v for parameters with displayTexts, and for the rest passes the (possibly negated) value straight to ToNormalized with no range check. So any finite number parses and gets pinned to an edge. I want each of these to return false instead. InverseOf should give back the raw v, and LawFromText should refuse anything outside 0..1. NormalizedFromText should check against minimum and maximum after applying negateDisplay. I write the checks as !(v >= lo && v <= hi) so that NaN also fails. One exception stays: the dry-dB law displays silence as "-inf", so negative infinity on that law has to map back to 0. On any other law, such as the EQ, "-inf" must still be refused. The header comment for LawFromText needs to say this. The settings reader that calls ValueFromPluginText probably needs to ask the plugin's text before it matches the choice lists.

In the test I add "13 dB", "-inf" and "0.5 dB dB" to the EQ refusals. Each of these must return 0 and leave the value at 0.3. I also check that out-of-range numbers are refused on master volume, amp model, tuning and gate, so the continuous, choice and switch paths are all covered.